Building an animated GIF's frame strip currently relies on the GIF decoder returning finished bitmap objects, which ties the decoder to the bitmap type. The strip and its transparency mask should be produced independently of that, with the same visual result, including a monochrome mask for transparent GIFs.

Right now CreateAGifFromStream asks the decoder for a whole TBitmap strip through GetStripBitmap, which also fills a mask bitmap as an out parameter. The strip is copied into the ThtBitmap with Assign and then freed. The mask is attached only when isTransparent_ is set. This keeps the decoder bound to TBitmap and costs a full bitmap copy. I am switching to GetStripFiles, which hands back encoded image and mask data as strings. ThtBitmap can load those directly with LoadFromStream, so the Assign copy goes away. Afterward I clear imageFile to free its buffer early.

The mask is now attached whenever maskFile is non-empty, not when isTransparent_ is set. So the decoder must leave the mask empty for opaque GIFs, and I need to check that. The mask bitmap has to be set monochrome after loading so it behaves as the old mask did. GetStripFiles also has to be declared in the decoder; that part still needs doing. A test should load an opaque GIF and a transparent one, then confirm the strip size and that a mask is present only for the transparent GIF.